Downloads that split across several connections ramp up too slowly against servers that cap each connection to a fixed rate. Extra connections open one at a time, a sample interval apart, and at most four per host, so such a server is fetched from well below what it allows. Servers that accept some connections but answer 429 or 503 to further ones also throw the whole download back to a single connection. The aim is to reach full speed quickly on per-connection-limited servers, to allow six connections per host as browsers do, and to keep the connections a server did accept when it refuses more.

At present `MayOpenAt` lets another connection open only when `kSampleInterval` has passed since `last_open_`. `NextPlace` caps each host at the constant `rules_.connections_per_host`, which defaults to 4. When a range connection gets 429 or 503, `RangeAnswer` always calls `HoldToOneConnection`. Against a server that holds every connection to a rate, this means a slow climb to four connections. A server that takes two connections and refuses the third loses the two it took.

The one-at-a-time pacing does have a purpose: a server that refuses any second connection gets asked only once. So I keep it until an extra connection to the original address has actually received data. That proves the server takes more than one. I add `ExtraToOriginalHadData`, which checks `places_` against `received_`, and `MayOpenAt(now, burst)`. After that proof, `MaybeOpenConnection` recurses at the same `now`, and `OpenedAt(now)` marks every later call as part of the same burst. Opening the rest at once costs nothing, because a rate-holding server gives each connection its share from the first byte.

For refusals after that proof, I store a per-host cap `per_host_` in `ConnectionSet`. `LimitPerHost` only ever lowers it, and the value passed in is `ToOriginal() - 1` with a floor of 2, so the connections already taken keep going. The default goes to 6. Because the bench and kill helpers are probably tuned to the old default, they get a way to set the connection count. Tests should check three things: the burst opens up to the cap in one turn, a server that refuses the second connection is asked only once, and a 429 after data arrived caps the host count instead of dropping to one connection.